Archive jobs store their archive type, folder structure, selection and media processing as bare integers, and checks compare against numeric ranges. Any int is accepted and the meaning of each value is easy to get wrong. These settings should carry distinct named kinds. The archive-job tests should express jobs in those kinds, and should still reject an unknown media processing value.

Today CArchiveJobBuilder's SetArchiveType, SetStructureType, SetSelectionType and SetMediaProcessing all take int. Problem() range-checks ArchiveType() against CJobArchListEntry::kArchiveDisk..kArchiveIso. It checks structure and selection the same way against kUnstructured..kByPath and kSelectAll..kSelect180Days. Callers pass raw numbers such as type = 1 or SetStructureType(2). Nothing keeps a structure value from going into the archive-type slot. I am moving these settings to scoped enums in zel (ArchiveType, StructureType, SelectionType, MediaProcessing). That way the compiler catches mixed-up arguments, and the constants nested in CJobArchListEntry are no longer needed. Problem() then checks for kNone or a value TextOf has no text for, not numeric bounds. The structure and selection range checks drop out of Problem() because the enum type replaces them.

In this test file the calls change to zel::ArchiveType::kZip and kIso. The media-processing test matters most. It must still feed an out-of-range value, so I cast 3 to zel::MediaProcessing and keep the expectation "unknown media processing". That pins down that a cast garbage value is still reported. The logger, the manager tests and the archiver factory signature switch to the same types. Any remaining callers still need a look.